The command-line tool only builds and runs on POSIX systems. Its commands file calls stat, fstat and unistd directly to decide whether an export would overwrite its own input and whether the export target is standard output. Standard output is written with a raw POSIX write helper. None of this exists on Windows, and a Windows console would also garble Cyrillic text. The commands should behave the same on Windows as on Linux: refuse to export a file onto itself, stay quiet when exporting to standard output, and write output bytes unchanged.

Right now the file has two POSIX helpers in an anonymous namespace. sameFile stats both paths and compares st_dev and st_ino. isStandardOutput treats "-" as stdout, and otherwise compares fstat(1) with stat(path). RunExport uses them to refuse a self-export and to set `quiet`. Output::flush calls WriteAll on fd_ and clears buffer_ in both the success and the catch path, so a failed write is never repeated. That code brings in sys/stat.h, unistd.h, cerrno and writeall.h.

I'll move the platform-specific parts behind a platform header. SameFile and IsStandardOutput become its job, because Windows has no meaningful inode and needs a file-identity query instead. The stdout write becomes WriteStandard, which on Windows can reach the console as Unicode text. That is also why main is switching stderr messages to the same writer. I could put #ifdef _WIN32 blocks inside commands.cpp, but the CLI's main, the error printing and the argument decoding all need the same primitives, so one shared header is cleaner.

For flush I'll swap the buffer into a local string before writing. Now buffer_ is empty whether WriteStandard throws or not, so the try/catch is no longer needed. Swapping drops the reserved capacity, so I re-reserve kChunk to keep later writes from reallocating. The RunExport logic itself stays the same: only the two helper calls change. I still need to check that WriteStandard keeps WriteAll's FileError wording for "standard output", and that a redirected stdout on Windows is written in binary with no CRLF or Ctrl-Z translation. Tests should pin down that bytes pass through a text-mode descriptor unaltered, that a failed write reports the right path and step, and that "export texts.txt" onto itself is still rejected on both platforms.